The recording benchmark's default window of 5 seconds is too short. Each recording pays a one-time cost for its queue's first pages, and over short windows that cost skews the measured rates. The default should be long enough to amortise it, and the usage text should say why.

Right now main reads the window length from argv[1] and falls back to 5.0 seconds. The header usage line also says the default is 5. Each recording pays once for its queue's first pages. That fixed startup cost is spread over the whole window, so a short window overstates it and the reported rate moves away from the steady-state figure the benchmark is meant to capture.

The simplest fix is to double the default to 10.0 seconds and update the usage line to match. I'll also add a one-line note to the header explaining that short windows overstate the first-page cost, so anyone who passes a smaller value knows the trade-off. I'm not going to try to subtract or pre-warm the first-page cost in code. That would change what the benchmark measures. A longer default dilutes the cost without altering the method. The window count stays at 2, and explicit arguments still override the default. Nothing else depends on the default that I know of, though any scripts or docs that quote 5 seconds probably need a look.